In the dashboard's certificate list, a right click on a row that is not selected opens the certificate menu but leaves the selection where it was. The menu's operations, such as changing the passphrase, then act on whichever certificate was selected before, not on the one the user clicked. That is surprising and risks acting on the wrong certificate. A right click should behave as in every other desktop list: it selects the row under the pointer, then opens the menu, so the chosen operation applies to that row. A right click on the already selected row keeps it selected and opens the menu.

Today Dashboarddlg installs itself as an event filter on the viewport of listCertView. In eventFilter it swallows every MouseButtonPress and MouseButtonDblClick whose button is Qt::RightButton. The view never sees the press, so the row under the pointer is never selected. The context menu still opens, because the view's context-menu policy is Qt::CustomContextMenu and customContextMenuRequested is connected to popping up certMenu_ at the mapped point. The menu's operations read the selected row, so they act on the previous selection. That was deliberate, and the comment in buildCertificateMenu and the one on eventFilter in the header say so. But it is the opposite of what users expect.

The fix is to stop interfering. QTableView already selects the row under the pointer on a right-button press, and Qt sends the context-menu request separately, so dropping the viewport filter brings back the ordinary desktop behaviour. I could instead keep the filter and select the index under the pointer myself inside the customContextMenuRequested handler. That would duplicate what the view already does, and it could diverge in subtle ways, for instance around how selection is applied. Removing code is simpler and matches the platform.

Several things have to change with it. The eventFilter branch for the viewport goes, along with the installEventFilter call and the matching removeEventFilter in the destructor. The QMouseEvent include was only there for that cast, so it goes too. The filter is still needed on tabView->widget(0) for Resize, Move and Show to drive applyListFrames, so eventFilter stays. Its header comment must drop the part about right clicks, and the comment in buildCertificateMenu should say that the press selects the row before the menu opens. I should probably check whether anything else relied on the selection staying put during a right click. The detail view follows the selection, so it will now show the right-clicked certificate, which is what we want.

Edge cases: a right click on the row that is already selected must keep it selected and still open the menu. With single selection that should hold. A right click on empty space below the rows is outside this change; I'll leave it alone.

The existing test, ContextMenuActsOnTheSelectedRowNotOnTheRowClicked, asserts the old behaviour and has to be rewritten. Clicks should go through the QWindow, as the window system delivers them, not straight to the viewport. Otherwise Qt's own context-menu event path isn't exercised, and a direct viewport click could bypass what a real user hits. The new test uses three records. It left-clicks row 1 first, so the selection is away from row 0, and checks that the detail view shows the RSA mobile app name. It then right-clicks row 0 and expects the menu to be visible, row 0 selected, and the detail cell to read the RSA PIN name.

The test then clicks the change-passphrase action inside the open menu by its geometry, not by calling trigger(). That proves the menu path really works. It answers the alert with the first button (Cancel) and checks that the menu closed and exactly one alert was shown. The alert text must equal the localized _CERT_CONF_CHANGEPP_ string formatted with the clicked certificate's name, not merely contain it. Last, a right click on the same selected row should reopen the menu and leave row 0 selected. Screenshots of the window, the menu and the confirmation alert help review the look.